The public interface of NoteContextMenu mixes its real API with accessors that only tests use: moveMenu, duplicateMenu and labelView. A reader cannot tell which members the program relies on. Test-only accessors should be clearly set apart so the real interface is easy to read and harder to misuse.

Today NoteContextMenu lists moveMenu(), duplicateMenu() and labelView() right after its constructor among its public members, ahead of openAt() and clickedRow(). openAt() and clickedRow() are the actual interface the program uses. The three accessors hand out the submenus and the ColorLabelMenuView only so tests can reach inside. Where they sit, they look like real API. The same mix appears in other classes in this cleanup, such as a list widget's settingsMenu() and the main window's many controller getters. So I want one convention throughout: a trailing block marked with a comment saying that nothing in the program calls these.

I move the accessors rather than delete them or make tests friends. Deleting them would break the tests, and a friend declaration would tie the header to particular test classes. The move is behaviour-neutral because the inline bodies stay the same. Before I write the comment, I still need to grep for callers of these accessors outside the tests, since the claim has to be true. No new test is needed. The existing tests that use these accessors should keep compiling and passing unchanged.